Loading a dictionary currently reads the whole file into memory first, and only then lets the store build its own image from that copy. A large dictionary therefore occupies memory twice at its peak. Reading a file's bytes also passes each piece through a separate buffer before it reaches its destination. I want the store to load straight from the file, so the file's bytes are never held twice. Read failures and a file that changes during the load must still be reported as errors, and a rejected file must still get its plain-language reason.

Today `LoadDictionary` calls `ReadFileBytes`, which builds a `std::string` holding the entire file. It then wraps that string in `BytesFile` and hands it to `store.LoadFromFile`. The store makes its own image from those bytes, so while the load runs the string and the image both exist. `ReadFileBytes` adds a second cost: each 64 KiB piece goes into a stack `chunk` and is then appended to the string, so every byte is copied one extra time. The string exists only so the store can read it, and, after a refusal, so `NotADictionaryReason` can look at it. Neither use requires keeping it for the whole load.

I'll replace `BytesFile` with a `File` that reads from the `InputFile` itself. It keeps one 64 KiB buffer and serves the store's reads from it however small they are, so the store fills its image directly. `Length` returns `LengthWhenOpened`. `SeekToBegin` needs care. Before the first read it is a no-op, so the store can seek freely at the start. After reads have happened it rewinds the `InputFile` and empties the buffer. I'm assuming `InputFile` has, or can be given, a `Rewind`; that still needs a check.

The store treats a failed `Read` or `SeekToBegin` as the end of its load and never sees an exception. If I let `CommandError` escape from inside `LoadFromFile`, it would go through store code that probably doesn't expect it. So the reader catches the error, keeps it, and returns failure. After the store returns, `LoadDictionary` rethrows it through `ThrowIfFailed`. Without this, an I/O error would turn into "not a dictionary" or `bad_alloc`. After that I call `file.CheckUnchanged()`, which `ReadFileBytes` used to do for us. Only when the store refuses do I rewind and read the bytes again to produce the reason. Reading twice is acceptable because it only happens on failure. The rule that a refusal with no reason means `bad_alloc` stays the same.

I'll also rework `ReadFileBytes` to read directly into the string. `room` starts at the opened length capped at `MemFile::MAX_LENGTH`, plus one byte, so growth since opening can be detected. The string is resized to `room` and read into at offset `size`. A short read ends the loop: the string is trimmed to `size` and `CheckUnchanged` runs. If the read fills `room`, the room doubles, capped at `MOST + 1`. Once `size` goes past `MOST`, the same "larger than ... MiB" error is thrown. Because of the cap, a file slightly over the limit still reaches that error rather than growing without bound. The reserve and `PrefaultForWriting` remain, so the first buffer's pages are backed up front.

There are edge cases to cover. An empty file returns zero from the first read, and the reader reports zero bytes taken. A file exactly as long as it was when opened fills `room - 1`, which is less than `room`, so it finishes in one pass. A file that grew fills `room` and goes through another round, where `CheckUnchanged` should then reject it. A failure during a read, or during a later rewind, has to come out as that failure and not as a rejection of the contents.

Tests should check four things. A valid dictionary loads the same as before. A non-dictionary still gets its reason, which confirms the rewind-and-reread path. A read error raised partway through the load appears as its own `CommandError`. Files at the size boundaries work: empty, exactly the opened length, and one byte over `MemFile::MAX_LENGTH`. I'd also like a check that the whole-file string no longer exists during a successful load, if the tests can observe that.